The offline renderer has no way to play a song in a microtuning or in MPE. It can only use whatever tuning or MPE setting a restored state block carries. Users want to name a Scala scale (.scl) and keyboard mapping (.kbm) on the command line. They also want to force MPE on, in the lower zone, for MIDI files that never send the MPE configuration message. This lets such songs render correctly without first building a state in the plugin.

Options today carries state, voices, program, preset, settings and automation. applySettings applies them in that order: state, voices, program, preset, then --set. The processor now exposes setMpe and setTuning, which takes the two files' texts and returns false with a reason. So the renderer only needs to capture the user's intent. I'm adding scaleFile and mappingFile as strings and mpe as a plain bool. MPE is a bool rather than an optional because the only choice offered is the lower zone. Leaving it off should keep the state's setting.

These apply right after --voices, so a restored state's tuning is overridden and --set still comes last. That order goes into the header comment. Parsing rejects a missing or empty file name. applySettings must read the files, pass the texts to setTuning, and fail with the processor's reason for a bad scale. Tests should cover parsing of all three options, that they win over a loaded state, and that a broken .scl is refused with its reason. I also still need to check how a lone --kbm combines with the state's scale.